The "Play workspace" menu command is disabled until the auto-play window exists. Users should be able to start playing workspace charts as soon as the main window is up, so the command needs to be enabled from the start.

Right now mnuFilePlayWorkSpace starts out disabled and only becomes enabled after the auto-play window is there and the menus are refreshed. The test mirrors that: it expects the command to be disabled at first, installs a ShowAutoPlay hook, calls RefreshMenus, and only then expects it to be enabled. That gating makes no sense once the auto-play panel exists from startup. The menu state should not depend on a later refresh. I'd rather make the panel part of the window's initial setup than keep a lazy path that toggles the command. In that setup the test's ShowAutoPlay lambda stands in for the panel.

The main change, probably in the main window's startup code, is to create or wire up the auto-play panel early and compute the command's enabled state from that. The test should pin that the command is enabled right after startup, without a RefreshMenus call. It should also keep checking that playing still needs a workspace file: the later steps that set WorkspaceFolder and create the folder stay as they are.